When saving a find or replace text to the history file fails, for example because the disk is full, the prompt shows only the error number and description. It does not say which file failed or what was being done. Inside a rename run that prompt appears among the run's own failures, so the user cannot tell it apart from them. The message should name the history file and the operation.

Right now rememberText returns whatever appendHistoryLine gives back when the history line can't be written. So the user sees something like the number followed by "No space", with no path and no hint that history saving was involved. During a rename run that prompt sits among journal failures that do name their files, and it reads as ambiguous there. I'll wrap the failure in a new Failure with the same number. Its description is the original plus "(adding to the history of find and replace texts, HistoryPath)", built through tr so it can be translated. If the description already contains HistoryPath, I'll pass it through unchanged so the path doesn't appear twice.

Keeping r.number() matters because the prompt still starts with the errno. The existing test that compares the exact refresh-failure prompt text has to change to the new suffix. The rename-run test should check that the history-failure prompt contains HistoryPath. It should also keep checking that the prompt starts with the number and "No space" and ends with the cancel question.